The Installer builds paths by joining its raw root with layout constants at each call site, and it wraps `report` in a fresh lambda wherever a callback is needed. Both are spread through every stage. Put the folder layout in one place so each stage asks for a named location instead of recomputing it. The Installer should also hand out a single reporting callback.

In the game-import stage, `importGame` passes `root_` to its `StagingFolder` and creates `root_ / layout::install`. `unpackUserArchive` wraps `report` in an inline `[this]` lambda. The same pattern of path joining by hand shows up in the launch, audio and runtime stages. Every caller has to know how the layout composes, and nothing keeps two call sites from building the same location differently.

The Installer now holds an `installation_` object in place of `root_` and `log_`, and the other stages already ask it for `logs()`, `gameLog()` and `audioImport()`. So here I use `root()` for the staging folder, `installation_.install()` for the install directory, and `reporter()` instead of the lambda. I don't add yet another local helper, because the code already points to the installation object as the one owner of paths. The staging name and the order of checks stay the same. A test should confirm that importing still creates the install folder under the chosen root, and that progress messages still reach both the setup log and the report callback.